The catalog data is held in a general-purpose, ADO-style record set. It has field types, cursor and lock modes, and string filters such as "Index = '3'". This is far more machinery than a fixed three-column catalog of Index, Filename and Size needs, and it makes the code hard to follow. The catalog should be held in a table built for it. Filtering should be typed rather than parsed from text, and the form, search and grid behaviour must stay the same.

Today Class1::Populate builds a RecordSet by hand. It appends Index, Filename and "Size (bytes)" with ad* types, widths and attributes, sets keyset cursors and optimistic locking, then opens it. Callers filter with setFilter strings, read position through absolutePosition, and listen for filterChanged. None of that is specific to the catalog, and a string filter can fail to parse, which is why this test wraps it in QVERIFY. I am replacing it with a CatalogTable that already knows its three columns. Queries become typed, like CatalogQuery::equals(CatalogField::Index, "3"), so there is nothing to parse and nothing to fail. I prefer this to keeping RecordSet and only wrapping its filter, because the typed form removes the parse-failure path entirely.

RecordSetPtr becomes CatalogTablePtr everywhere: in GetDataMember, in showLoadedCatalog, and in the test fixtures. Test code moves from filter() to query().isNone(), from absolutePosition() to currentRow(), and from filterChanged to visibleRowsChanged. The tests still pin down that filtering Index to "3" leaves two grid rows. FormatGrid must still lay out the grid afterwards. A null table passed to showLoadedCatalog must fail, report a message, and leave lastfilename untouched. The search tests pin that an empty search emits nothing, and that resetting shows all 10 rows from row 0 with no query set.